The main window still forwards most device requests, such as sending, reading back and saving a configuration, device notes and scope triggers, to the acquisition session. Callers should hand these requests to the session directly, so the session owns the device requests and the main window no longer relays them.

Right now CMainFrame::WindowProc catches a group of device requests and forwards each one to g_Data.acqSession.WindowProc. The group is WM_SEND_CONFIGURATION, the readbacks of configuration, SCA and settings, WM_SAVE_DEVICE_SPECTRUM, WM_WRITE_DEVICE_NOTES, the scope trigger and poll, diagnostics, and reading notes. Senders such as CPlot::SlowThresholdFromCursor and the add-note wizard post to hMainWnd, and some of them stash the text in globals like strPendingConfig first. That couples them to the main window and to shared state. Those senders now call the session through host callbacks, or post to the session's own handle. Once that is done the relay cases are dead, so I drop them. WM_REQUEST_DIAGNOSTICS and WM_READ_DEVICE_NOTES probably still have senders that target the frame, so those two stay forwarded for now.

The routing test has to mark the moved messages as session routes and send them to Session()'s handle, and it should still see each handler in the trace. Tests that used to send to the frame need to call the session directly instead, for example Session().ReadBackConfiguration, SaveDeviceSpectrum and SendConfiguration. I still need to check every remaining PostMessage to hMainWnd with these IDs, because any leftover sender would now be silently ignored.